Several interop and signature tests each build a "bad" signature the same way. They send a timestamp request, export the resulting stamp into a blob through the two-call size-then-fill pattern, wrap it in a one-element blob list, and add it to a signer as an unsigned SignatureTimeStampToken attribute through the ASN.1 codec. The sequence is copied verbatim across files, which makes the tests noisy and easy to get subtly wrong. I want one shared way in the test support code to get a stamp's token bytes and to attach a signature timestamp to a given signer.

In the Bouncy Castle interop test, the bad-stamp case sends a request over other bytes and exports the CStamp twice: once with a null buffer to learn the size, then into a CBlob. It pushes that blob into a CBlobList and calls ASN1::AddUnsignedAttribute on message.Export() for signer 0 with an ASN1::CAttribute whose OID is AttributeOids::SignatureTimeStampToken. The same steps appear in the SignatureStamps fixture as TokenFor and WithAttribute, and again in the HorodexSignature failure test. That is three copies of the export dance and three copies of the attribute wrapping.

I'll move both pieces into a shared header under tests/common. One helper, TokenOf, takes a CStamp and returns its exported token. The other, WithSignatureStamp, takes a message blob, a signer index and a value, and returns the message with that value added as a signature-timestamp attribute. I keep the value as a raw CBlob rather than a stamp. The SignatureStamps table deliberately injects non-tokens, such as an INTEGER and a bare SEQUENCE, to hit CRYPT_E_ASN1_BADTAG, so the helper must not validate or parse what it attaches. The fixture's TokenFor can stay as a thin wrapper over TokenOf.

Callers then drop their direct includes of codec/cms/signature_time_stamps.h and, where used, horodex/TSPStamp.h. The ASN1 alias and the CBlobList using-declaration also go where nothing else needs them. The shared header has to pull those includes in itself. The existing expectations, such as Bouncy Castle reporting "imprint" and the mismatch and bad-tag HRESULTs, should hold unchanged. They pin down that the helpers' output is refused the same way as the inlined code's was.